The main window class has grown into one huge object. Every action, menu, browser widget, viewer control and adjustment panel is a public member of TMainForm, and the tests reach straight into those fields. The wanted outcome is a main window split into separate parts: browser, viewer, adjustments, actions, status bar and title bar. Each part owns its own widgets and state, and the form reaches them through accessors. The update-check tests must keep working against the split window. They still trigger "Check for updates" from the real form, and they still check the vendor website address that is opened when a download fails.

The update tests touch the main form in two places. They trigger form.ActionCheckForUpdates directly, twice in the busy-cursor test and once in the dialog-centring test. The download-failure test compares the opened URL against the static TMainForm::VendorWebsite(). Once actions live in their own object, the form no longer has an ActionCheckForUpdates member. Lookups go through form.Actions()->Get(TActionId::ActionCheckForUpdates), which is the same accessor form the other test files are moving to. VendorWebsite also stops being a static of TMainForm and is reached as a free function. I still need to check which header now declares it, but probably one of the shell headers this file will include.

MainForm.h probably forward-declares the new part classes. Any test that calls through those pointers therefore needs the full definitions, which are BrowserPane, AdjustmentColumn, ViewerPane, Actions, StatusBar and TitleBar. It also needs QSplitter and QScrollArea, because the panes seem to expose those types. I will give every window test the same block of includes, matching the settings and translation tests, even though this file only touches Actions directly. That keeps the files uniform and avoids incomplete-type errors if a later assertion reaches into a pane. The alternative is to keep compatibility aliases on TMainForm, such as an ActionCheckForUpdates forwarding member. That would leave the wide public surface in place, which is the thing being removed, so I am not taking it.

The behaviour under test must not change. Triggering the action must return within 500 ms and show Qt::BusyCursor. A second trigger while a check is running must not start another request, so exactly one message is seen, "There are no available updates.", and the cursor is restored afterwards. The dialog must still centre on the form's screen. On download failure the opened list must be exactly the vendor website, and the form must end up hidden with Tag 0. The assertions stay as they are; only the way they reach the action and the URL changes.